The screenshot option records only the game's front buffer. It does not capture what the player actually sees on screen, for example when something is drawn over the picture. I want a way to save the presented image as well. A screenshot that cannot be written also needs to make the run fail with a clear message. Today a lost file could go unnoticed in automated checks.

The end-to-end screen test runs the game with `--screenshot=` and compares the saved front buffer with a computed picture. I need users to be able to name a second option, `--screenshot-presented=`, that writes the final presented frame. So the tests must call that option by name. In this moving-sprite test nothing sits over the picture, so the presented image should equal the front buffer byte for byte. That is a cheap, exact check that both paths encode the same frame the same way. I will probably implement the presented capture by reading whatever the display path produces, not by copying the front buffer again. Otherwise the equality check would prove nothing for scenes that do have overlays. I still need to look at how the run loop and the presenter expose that image.

The second need is failure handling. Right now a write error on the screenshot may be silent. Both options should report an error containing "cannot write the screenshot" and exit with code 1. This should happen only after the game has ended normally, so the screenshot error does not cut a run short. The test loops over both options, pointing each at a path under a folder that does not exist. It pins the exit code and the message text. The earlier assertions still check for exit code 0 and that no message boxes appeared.